When the broker's ACL refuses the sample topic, the logger currently looks connected and the samples go unnoticed. The broker's refusal should keep each sample in the spool for a later connection. The status line should also say the broker refuses the samples, why, and how many are waiting.

Today the publisher in this header only learns of a connection, a refusal at login or TLS, a loss, and an acknowledgement by id. The link speaks MQTT 3, where a publish callback fires whether or not the ACL accepted the message. So a sample sent to a forbidden topic is probably acknowledged, taken out of the spool, and lost without a word, and the status still reads "connected to HOST". I switch the link to MQTT 5 so its acknowledgement carries a reason code, and give the link's events a rejected callback. The publisher then needs a matching rejected(id, reason) and a rejection_ string.

A rejected sample leaves inFlight_ but is never acknowledged in the spool, so it stays for the next connection. The next acknowledged sample clears rejection_. While rejection_ is set, a new sample triggers a status update, and the state reads "rejected". Tests check that the spool still holds the sample, that the status text is exact, and that the sample is resent after a reconnect. A live-broker test also runs with a prefix the ACL forbids.